The shopping cart and coupon dialogs each build the same two-column framed section by hand: the same gap constant, grid sizer and panel wiring. Any tweak to spacing or layout has to be made twice and can drift. I want one shared helper in the dialog parts that both dialogs use, so the layout is defined in one place.

Right now ShoppingCartDialog and CouponDialog each call DialogParts::MakeSection to get a frame and a CustomPanel. Each then makes a one-row, two-column wxGridSizer with its own kColumnGap of 20, adds two column sizers with proportion 1 and wxEXPAND, sets the sizer on the panel and calls SetControl. Only the label and the column builders differ. I am putting that into the dialog-parts header next to MakeSection. It takes the style, parent and label plus two std::function callbacks that each get the panel and return that column's sizer. The columns have to be built on the panel, but the panel only exists inside the helper, so callbacks fit better than passing in ready-made sizers. The header probably needs <functional> included; I still need to check that.

Both dialogs then pass lambdas capturing this that forward to MakeProductColumn, MakeHelpColumn or MakePriceColumn, and their local kColumnGap constants go away. Order matters: left goes in the first grid cell and right in the second, as before. A test, or a visual check of both dialogs, should confirm that the two columns still split the width evenly with a 20-pixel gap and that the frame still shows its label ("Warenkorb" or "Ihre Bestellung").